The host takes the daemon's header token and sends it as a request header without checking it. An empty token, or one that holds a line break or other control character, cannot be a header value. The sign-in should then fail cleanly, with a clear error outcome on the result pipe, instead of opening the window with a broken header.

Right now start_sign_in moves response->header_token into the client state and opens the sign-in window, whatever the token holds. The resource request handler only has is_completion_url for URL checks. I want a check for whether a string can be used as a header value, and I will put it in the resource request handler, where the header is used. The check rejects an empty string, any byte below 0x20 except tab, and 0x7F. I read each char as unsigned char so that UTF-8 bytes above 0x7F pass and are not taken as negative values. I use std::ranges::none_of, which needs the algorithm header.

When the check fails in start_sign_in, I log UNUSABLE_HEADER_TOKEN_TEXT but never the token, since it is a secret and may hold a line break. Then I deliver an error outcome, quit the message loop and return. Tests should cover an empty token, one with CR/LF, one with only tabs or high bytes (accepted), and should check that exactly one error frame is written.